I/O lists accept whole arrays (A[ALL]) but not ranged references such as A{1:3}. READ, WRITE and INSERT/UPDATE should take a range as a run of elements. READ under a channel's REC= prefix should fill the prefixed record's fields, including arrays and ranges, instead of plain variables.

Io_all currently finds a plain variable with Find_var and skips an optional WHOLE_ARRAY code. It rejects a variable without elements using BAD_SUBSCRIPT and returns Var_count. A range written with BLOCK_OPEN after the name has no path here, so ranged items cannot be counted. Callers also test only Io_whole_array_at_cursor, which recognises just WHOLE_ARRAY. I'll let Io_all branch when the cursor is on BLOCK_OPEN: LetDefRange (passed false) resolves the range and I take r.count from it. Other references keep the existing WHOLE_ARRAY and elems checks. A zero count still fails with BAD_SUBSCRIPT.

For READ with REC=, the item gets rewritten behind a REC_VAR and the prefix name, so Io_all has to accept REC_VAR by calling Find_field instead of Find_var. The callers need to switch to a predicate that also sees BLOCK_OPEN. Tests should pin down that A{1:3} reads and writes exactly three elements, that an empty range raises BAD_SUBSCRIPT, and that P.A[ALL] gets filled under REC=.